The .MES writer can now emit an extras block after the last mesh, carrying per-material alpha mode, cutoff, emissive colour, unlit and one-sided flags, plus per-mesh vertex colours. Nothing yet proves that the engine reads back what the writer puts there, or that the content checker and the engine agree on when a block is acceptable. If they disagree, a file can pass the checker and then render differently in game, or the other way round. A test is wanted that guards both the round trip and that agreement.

The writer test file already has a round-trip test that writes a scene, loads it with CMeshFrame and compares every field the engine keeps. The extras block is the new part of the format, and it sits outside that test. The writer only emits the block when some material's extras differ from the default or some mesh has colours. So I need a scene that exercises it. I'll use ToolExtrasScene, which I expect to be the shared fixture for this, alongside ToolScene.

For the round trip, I write the scene, call frame.Load and then LoadSceneExtras on the same path. Then I walk CKernel::materialList in step with scene.materials and compare alphaMode, alphaCutoff, unlit and oneSided exactly. Emissive needs care. The engine probably clamps each component to 1, so I compare against std::min(e.emissive[i], 1.0f) rather than the raw value. This relies on the engine keeping materials in the scene's order, which is how the list appears to be built. For meshes, the colours pointer must be null exactly when the scene's colours are empty, and when present the bytes must match, four per vertex. I also expect one blended group in the fixture and check blendedCount. Afterwards I release kernel resources, because materials are global and the next phase loads more files.

The second half is about agreement. The checker's ExtrasWalk treats the block as all or nothing. Its first problem becomes one warning, and the scene gets none of the block. The engine is meant to behave the same way. Crafting cases by hand would cover only the ones I think of. So I use a seeded fuzz instead: encode the good scene with EncodeMes, and encode ToolScene, which has no extras.

ToolScene's length tells me where the block starts, because the records before it should be byte-identical. That holds only if the extras scene shares ToolScene's base records, which I should confirm in the fixture. I must only damage bytes at or after that offset. Otherwise frame.Load itself could fail, and the comparison would be meaningless.

Each round copies the good bytes and overwrites one to three random bytes in the block. Every tenth round it also truncates the file somewhere after the block's first byte. It writes the file and runs CheckMesBytes to get read.extras.present. Then it loads the frame, asserting success, calls LoadSceneExtras, and expects the two answers to match. A small LCG with a fixed seed keeps the run reproducible, and the failure message prints the round and the checker's problems.

There is a trap here: if both sides always reject, agreement proves little. Much damage lands in colour bytes or in values that stay in range, so a fair share of rounds should be accepted by both. I count engine acceptances and require more than 100 out of 600. That bound is a guess at a comfortable margin, not a measured figure. The test needs the MesCheck header for CheckMesBytes, SceneExtras for the loader, and algorithm for std::min.